Casts between the system's wide-character type and char16_t are written out by hand all over the platform code. The list reader for the shell's double-zero-terminated path lists has one too. One shared set of conversions is wanted, usable everywhere and not only on Windows, so each call site reads plainly.

Today `read_list` moves through the shell's double-zero-terminated list by taking `std::char_traits<char16_t>::length` of each entry. It gets there with a raw `reinterpret_cast` from `LPCWSTR` to `const char16_t *`. The `as_wide`/`as_u16` helpers already exist, but they sit in a Windows-facing header and return `unsigned short`, so they cannot feed `char_traits<char16_t>` directly. That is probably why the cast was spelled out here and in the other platform files. I am moving the helpers into a shared `platform/text16.h` that works in both directions with `char16_t`. I am including it here and replacing the cast with `as_u16(list)`.

The loop logic stays the same. A null or empty list still ends at once, each entry still advances by its length plus one, and trailing slashes are still stripped after `native_path`. The other call sites get the same treatment, and `text_of` goes away. A test should pass a list of several entries, including non-ASCII names, and check that the same POSIX names come out as before.